Let a single Paula voice be silenced in the mix without stopping it. Today the only way to quiet a voice is to turn it off or zero its gains. Zeroing the gains still leaves its level changeable, and turning it off freezes its sample position. A muted voice should keep playing through its sample exactly as if heard, so unmuting it later picks up in step with the other voices.

MixVoice already chooses a MixFrames<left, right> instantiation from the two gains. When both gains are zero it probably falls through to MixFrames<false, false>, which advances the voice but adds nothing to either channel. So the "plays but is silent" path already exists, and I only need to take it when the user asks for a mute. I'm adding a muteMask byte to AudioState, where bit v mutes voice v. In MixVoice I test that bit first, using voice.voiceNumber, before the gain checks, and send muted voices to MixFrames<false, false>. Overwriting the gains would lose the user's pan settings, and a mute must leave them untouched.

The early exits for a voice that is off, silent, empty or has no rate come before this point, so those voices keep their place as before. The header comment on MixVoice needs a note about muteMask. Whoever builds AudioState also has to clear muteMask, which the clear-the-whole-record reset probably already does. A test should mute one voice over a tick and check two things: the accumulator matches a mix without that voice, and the voice's position matches an unmuted run.